Checking whether a table's indexes are maintained asks the file system about the production .mdx file every time, even when an attached index already covers it. This check probably sits on the write path, so it should avoid that query when possible without changing when the error is raised.

Today CheckIndexesMaintained first requires a non-empty FMdxFileName, then calls std::filesystem::is_regular_file on it, and only then calls IndexMaintained. So every call pays for a file-system query, even in the common case where the production index is open and linked. The error is raised only when all three conditions hold. I can swap the last two checks so the in-memory IndexMaintained test runs first. Short-circuit evaluation then skips is_regular_file whenever a link names the file. The outcome is the same for every input. The error_code form still keeps a failed query from throwing, and a missing or non-regular file still counts as "not there". FUnmaintainedIndexes is still checked afterwards, as before.

This reordering is only sound if IndexMaintained is cheap and has no side effects. I still need to confirm that in its definition. A test should pin down the three cases. An existing .mdx with no link throws STRING_INDEX_NOT_MAINTAINED. An attached .mdx passes. A missing .mdx passes.